The IBIS checker misses two series-model errors. A [Series Pin Mapping] row that names a [Model Selector] is accepted even when the selector lists a model that is not Series or Series_switch. [Series Current] and [Series MOSFET] tables are never held to the 100-point I-V limit. Both should be reported, and the message-table descriptions should say so.

Today, when a [Series Pin Mapping] row names a [Model Selector], it passes once the selector is known to exist. Nothing looks at the models the selector lists, so a selector offering an Input model gives a pin pair a model it cannot take. The fix is to go through the selector's entries and flag each one whose Model_type is neither Series nor Series_switch, under SeriesPinMappingModel. An entry that names an undefined model is skipped here, since that is probably reported with the selector already. The series table rows in SeriesRules are also never counted. I will keep a row count that resets at each keyword, bump it on every [Series Current] and [Series MOSFET] data row, malformed rows included, and raise TableTooLong exactly once, at the 101st row.

The descriptions of SeriesPinMappingModel and TableTooLong in this message table have to match the new behaviour. The tests should show that a selector listing rs and sw is clean and that swapping in an input model raises 2117. They should also show that a 100-row table is clean and a 101st row raises 3103.